When the command-line tool converts a large file, the output's disk space is found bit by bit as the writes go. On ext4 that is measurably slower than claiming the room up front. It also invites fragmentation. We want large outputs to get their room claimed at once, sized from the source. Whatever the output does not use must be handed back, so the finished file takes no more disk than its contents. A disk too small to hold that much up front must not fail the conversion.

Today ConvertFile opens the source, builds a ReplacementFile, and lets JoinFile write into it. The output's blocks are allocated write by write. The source's size is already at hand in `before.size`, and the output is rarely larger, so that size is a good figure to claim up front. The POSIX ReplacementFile is the place to ask for it, with fallocate and FALLOC_FL_KEEP_SIZE, so the file's visible size stays what was written. Commit then truncates the file to its own size, which frees the room past the end. The Windows version gets an empty counterpart. I only do this for regular sources, and only at 1 MiB and up, because below that the system's own allocation costs about as little.

Edge cases matter more than the speed. fallocate can fail partway on a nearly full disk and still leave some room claimed. So I mark the room as reserved whether or not the call succeeds, and Commit gives it back either way. If that give-back fails, the file is still whole, so it must not turn into a failed conversion. Sizes past off_t's range are skipped.

The test mounts tmpfs disks of 16m and 4m and puts a source of about 2.5 MiB on each, sized to join into half as much. It first asserts whether the free space left could hold the source's size again, so the test really covers both the "enough room" and the "not enough room" paths. Then it checks that the run succeeds, that the output is correct, and that st_blocks times 512 is no more than st_size plus 4095. That last check pins down that the unused room was handed back.